The config test file has drifted beyond its subject. Besides reading config.ini through CConfig and finding the configuration folder, it also pins down FormatString's UTF-8 and length handling. It also checks that calling Init with an empty folder trips an assertion, which is a programming error rather than behaviour anyone relies on. That makes the file harder to read and keeps brittle checks on message text. I want this file to cover only config.ini and the configuration folder, as part of trimming over-specific tests across the suite.

Today the file opens with a comment saying it covers config.ini through CConfig, the configuration folder and FormatString. It includes formatstring.h and utf8.h for that last part. InitWithoutFolderIsAnAssertion calls CConfig::Instance().Init("") and expects "*ASSERT*: szRootPath" in the captured log and a default of 4 for the log level. It then re-inits with Root() + "/" and checks IniPath(). FormatStringKeeps1023CharactersWhole checks that the output is replaced rather than appended to. It also checks that long output is cut to 1023 UTF-16 units and stays valid UTF-8, and that a surrogate-pair character that would end at 1024 is left out whole.

Neither test is about reading config.ini. The assertion test mostly checks assertion wording for a misuse. FormatString's truncation rules belong with FormatString, if they are kept at all. I'm dropping both rather than rewording them. This matches the wider pruning in the other test files: the WalkFolder stop-semantics table, the curl unreadable-file post, and several ZAesFile failure-path tests. Whether FormatString's 1023-unit truncation is still covered anywhere needs a look before I lose it silently. If it isn't, it should get its own small test next to FormatString, not stay here.

Along with the tests, the formatstring.h and utf8.h includes go. As far as I can see, only the FormatString test uses them. The header comment changes to name only config.ini through CConfig and the configuration folder. One edge: the assertion test re-initialised CConfig to the test root at its end. The remaining tests, LongAddressIsReadWholeAndLogged and ConfigFolderFromRegistryThenDataHome, must not have depended on that state. Probably the fixture sets it up itself, but I'll confirm that. The file should still build cleanly and the remaining tests should pass on their own.